The two landmark polygon writers share one layer descriptor builder, but they need the "Gathering Landmark Boundary Lines" status text shown at different points. The LANDNAME-named writer should show it once its entries are sorted. The LANDPOLY writer should show it before sorting, as the water layer does.

Right now kLandmarkLayer in this file comes from tigercore::LandmarkPolygonLayer("LANDNAME"). That builder sets the status text with no timing, so this writer and the LANDPOLY one get the same moment. The landmark layer needs a different moment from the other, and the builder has no way to express that. I'll add a required StatusMoment parameter to LandmarkPolygonLayer and pass it through to StatusText. That is better than a default value, because each caller then has to state its choice. Here I pass kAfterSorting, with a short comment saying the text shows once the entries are sorted.

The other caller has to change at the same time, passing kBeforeSorting to match the water layer. The builder's doc comment should mention the new argument. The descriptor test should then check that the "lpy" layer's statusMoment is kAfterSorting.